Test names in the HTTP transport suite are inconsistent. One group of tests uses a fixture called HttpTransportTest. Two other plain tests sit under their own suite names, HttpHeaders and HttpTransportMapping, which appear nowhere else. When you filter or read the test output, the transport tests show up under three unrelated suite names, and the fixture name carries a redundant "Test" suffix.

All tests for the transport should be reported under a single suite named after the thing they test, HttpTransport. That way one filter picks them all up.

The same naming convention should hold across the other test files in the project. They are being brought in line the same way.

Today the file declares a fixture, HttpTransportTest, inside an anonymous namespace together with helpers such as readFile. The namespace closes right after those helpers. Then come two free-standing TEST cases, HttpHeaders.NamesCompareCaseInsensitivelyAndSetReplaces and HttpTransportMapping.CurlResultsMapToTheFourKinds. After them, many TEST_F cases run against HttpTransportTest, down to the proxy tunnel test at the end of the file. So a runner lists three suite names for what is really one component. The "Test" suffix says nothing that the gtest output doesn't already say.

The convention I'm settling on names the suite after the subject: HttpTransport, and likewise MacAppStore, KillSwitch and DB in sibling files. In gtest the suite name of a TEST_F is the fixture class name. So the simplest route is to rename the fixture class itself rather than add typedefs or aliases. Every TEST_F then switches its first argument to HttpTransport.

The two plain TEST cases can't share a suite with TEST_F cases under the same name. Mixing TEST and TEST_F in one suite is not allowed in gtest. So they become TEST_F(HttpTransport, ...) too. Neither of them touches the fixture members: they exercise HttpHeaders, equalsIgnoringCase and the CURLcode mapping directly. They will still construct whatever the fixture holds for each run, probably including its test server. That costs a bit of setup, but it keeps one suite name, which is the point.

A fixture class named HttpTransport could clash with a production type of the same name. It's probably safer to keep it in the anonymous namespace so it has internal linkage and can't collide across translation units. That means moving the closing of the anonymous namespace from after readFile to the very end of the file, so all the tests live inside it too. The TunnelProxy, ScopedProxyEnvironment and RecordingSink helpers further down then fall inside the namespace as well, which does them no harm. I still need to check whether any unqualified use in this file names a real platform type that the fixture name would now shadow. The file seems to spell things as platform::HttpHeaders and platform::equalsIgnoringCase, but it's worth a look.

The other files need the same treatment. Where the fixture name equals a real type, the shadowing problem actually bites. In the kill-switch tests, KillSwitch::fetch and KillSwitch::endpoint must become pelkit::KillSwitch::..., because unqualified KillSwitch inside the fixture now means the fixture. The same holds in the DB tests: the member and local instances must be declared as pelkit::DB. Their standalone TEST cases fold into the fixture in the same way. Any other test file with a Test-suffixed fixture probably wants a check too.

Nothing in the tested behaviour changes, so no new assertions are needed. What matters is that the suite still builds and every case still runs under HttpTransport. The full set should run, from the header comparison and curl mapping through redirects, streaming, failure kinds, cancellation, the default CA file, parallel transfers and the proxy tunnel. In particular, the two converted tests should still pass now that they carry a fixture around them.